Filter rules can only look at a message's From or Subject. Users want a rule that matches on any other header field, such as a To or a list header, using the header lines the check already saves. "Apply rules" on the listed messages should judge these rules too, and the red highlighting in the list should agree with what the rules decided.

Right now cmd_ruleClick marks each row with Get_rule_id(row), which only passes the raw and decoded From and Subject to the rule table. The list's DrawRed callback also recomputes Get_rule_id(row) on every paint. The rule table is gaining a header-field kind (Kind "2" with a field name) that needs the message's header lines. So the window must hand those lines over. I'll give Get_rule_id an optional header pointer that defaults to null, so existing callers keep working. In cmd_ruleClick, I read the row's saved header file, but only when RuleTable.HasHeaderRules() is true, so a rule set without header rules never touches the disk. If the file can't be read, the optional is empty and a null pointer goes through. The table then skips header rules rather than treating them as failed, and it also skips a header rule whose field name is empty.

Recomputing in DrawRed would now be wrong, because it has no header, and reading files on every paint is out of the question. So the red drawing should follow the stored mark through rules::DrawnRed. Other places that mark rows, such as after a check, probably also need the header passed and still need a look. Tests should cover three cases: a header rule that marks a matching row, a row with no saved header that a header rule leaves unjudged, and red drawing that tracks the stored mark.